The modify-user dialog still reads and saves a user by passing the system path to the directory functions itself. It should go through the context's single data access point, as the other admin forms do, so callers stop carrying database paths.

Right now frmModifyUser::retrieveUserInfo calls Directory::userByNumber with m_desk.context.params.systemPath. frmModifyUser::modify calls Directory::modifyUser with that same path. Every caller therefore has to know where the system database lives. The other forms are moving to m_desk.context.store(): frmAdmin, frmModifyService, frmHistoryInfo, frmStatistics and the control commands. That store offers userByNumber and modifyUser without the path argument. So I route both calls through it. I'm not adding a local wrapper, because the store is already the shared path.

The behaviour around the calls stays the same. A failed load still shows "Could not load user information." A missing user still gets the "Could not find user in database." message. A failed modify still shows "Unable to modify user.", and accept() runs only when the save succeeds.

The includes in this file probably need to swap Directory.h for Store.h, like the sibling forms. Directory::User is still used, so I need to check that Store.h brings it in. A test should confirm that load and save reach the same records as before, and that not-found and error paths still show their messages.